While a scene is loading, the music logic still runs its event-ready reset: it can stop the fade and clear the forced track before the loader thread has finished entering the next scene. The result is that the wrong track gets picked, or an intended forced track is lost. Music choice should wait until loading finishes, and fades should keep progressing meanwhile.

Right now updateSound only checks isSceneLoading() at the very end, where it holds back playMusicTrack. Everything before that still runs while the loader thread is active. If gEventReady is 0, it calls stopMusicFade and, unless gKeepEventMusic is set, sets gForcedTrack to -1. It also calls chooseMusicTrack and may return early on MUSIC_UPDATE_ENDS. The loader is probably still setting up title state or a forced track, so these decisions are made against half-built state and can erase what the loader just set. That includes wiping gForcedTrack.

I'll move the loading check up, right after the fade request is taken into gMusicFadeDirection. While a load is in progress, updateSound then calls stepMusicFade and returns, so a fade that is already running keeps moving. The check at the play call becomes redundant and can go. Keeping that late check and only guarding the reset wouldn't work, because chooseMusicTrack would still read incomplete state.

A test should start a load that sets a forced track while gEventReady is 0. It should check that gForcedTrack survives and that the fade keeps stepping. Once loading ends, the chosen track should play.